CREATE SEQUENCE/GENERATOR with a negative START WITH or INCREMENT BY, such as START WITH -1, currently fails to parse because only a bare integer is accepted. The parser should take signed values, so that scripts with negative sequence settings load and the settings are kept correctly.

In ParseGenerator, the START WITH and INCREMENT BY branches each do the same three things: Expect(syInteger), read IntVal, NextSymbol. A leading minus is a separate symbol, so START WITH -1 fails at the Expect. I am making TakeInteger accept an optional syMinus or syPlus in front and negate the value for a minus. Both branches then call TakeInteger instead of repeating those steps. Fixing the sign once in TakeInteger is better than adding sign handling in every place that reads an integer. The identity clause and ALTER SEQUENCE also read integers through TakeInteger, so they get the same behaviour.

The defaults stay as they are: 0 leaves StartWith empty and 1 leaves IncrementBy empty, so they are not written out. A test should cover START WITH -1, INCREMENT BY -5, an explicit +3, and the defaults 0 and 1.